A dataset over a very long table reads every row into memory when it opens. A list of many thousands of items therefore opens slowly, holds all of them, and computes the derived fields of every row even when the user only scrolls near the top or jumps to the end. We want an opt-in mode, set before opening, for such lists. In it the dataset knows the row count right away and reads rows only as they are viewed, in the statement's order, each row exactly once. It holds a bounded amount in memory, and reaching the last rows does not read everything before them. Read-only is acceptable for such lists. Engines that cannot page should keep working as now.

Today the dataset's fetch runs sqlText once, forward-only, fills rows_ with every row and then calls computeAllCalcFields over all of them. Navigation, recordCount and rowValue all index straight into rows_, so open costs the whole table in time and memory. Nothing in the class tells "rows are here" apart from "rows exist", and that difference is what has to be introduced.

I'll split fetch so the row-reading part becomes a reusable select(text, binds) that returns rows, with binds prepared when present. Paging can then reuse exactly the same field-definition and conversion logic. A paged open counts the rows and reads blocks of kBlockRows (200) through the dialect's new limitOffset clause, whose two "?" take the row count and the number skipped. Blocks live in an unordered_map keyed by index, each stamped with a use counter, and are evicted past kBlocksKept (40). Block loading happens from const accessors such as block and rowAt, so the map, the counter and blocksRead_ are mutable. Engines whose dialect returns an empty limitOffset fall back to the whole read, and paged_ stays false for them.

Blocks must follow each other exactly, so the statement's own order by, if any, is extracted with a regex and completed with the key fields that are not already named. Without that, ties such as many equal Pocet values could shuffle between queries and duplicate or lose rows. I keep a reversed order too, so the last block can be read with a small offset from the far end instead of skipping almost the whole list. The order regex must refuse an "order by" that sits inside a literal, which is why it takes the last one that is followed by no quote or bracket. Once paged, dynamic fields must not be rebuilt on each block, because widgets hold pointers to them. Writes to a paged list would break the blocks' consistency, so edit, insert and delete call refuseWhenPaged. Calc fields are computed per block only.

The test should fill 1000 items with Pocet = i % 7, giving long tie runs, and put a decoy "order by" inside a string literal. It checks that recordCount is 1000 with only one block read after open. Reading row 1000 on a fresh dataset must read exactly one more block. Reading forwards and backwards must give the same sequence, with every ID once, Pocet non-increasing and Dvakrat equal to 2×Pocet. Navigation also needs checking. Engines without limitOffset skip the test.